The benchmarks keep their own private copies of test helpers. One benchmark builds Gen4 settings for a given pad and well and builds a journal of evenly spaced records, but no other benchmark can use those helpers. They belong with the shared benchmark fixtures so other benchmarks can build the same data the same way.

Right now one benchmark source defines `gen4Settings` and `journalOf` locally, just under its `kWells`/`kRowsPerWell`/`kJournal` constants. `gen4Settings` makes a Gen4-sized `SettingsSet` filled with ones and sets the pad and well slots, indexed from `kFirstSettingNumber`. `journalOf` pushes records spaced 600 seconds apart and picks the code by the modulo pattern. The shared benchmark header already has `recordAt` and the well database include. I'm moving both helpers there as `inline` functions, so including the header from several translation units doesn't break the one-definition rule. The header then also needs `settings/catalogue.h` for `settingCount`, `ControllerGeneration` and the Gen4 setting constants. While I'm moving `journalOf`, it should reserve `count` records up front, since the count is known.

In the benchmark I delete the local copies and make sure it still reaches these names through the shared header. The results must not change. The generated settings and records stay byte-for-byte the same: same defaults, same 600-second spacing, same code choice for each `n`. The only difference is that the vector reserves its capacity first. Probably nothing new to test. It's enough that the benchmarks build and give the same row counts as before.